Uploading a local file to the SoC ignores the local file's permissions. A file that only its owner may read locally, such as a key or a credentials file, ends up readable by group or others on the SoC whenever the SoC's umask allows it. The same happens when the upload replaces an existing remote file: the old remote mode is kept even when it is wider than the source's. The uploaded file should never grant group or others a right that the source withholds from them. Files that everyone may read locally should keep today's behaviour.

Today `FileUploader::upload` opens the local file and never looks at its mode. It creates the temporary remote file with `SSH_FXF_EXCL` and a fixed permission attribute of 0666, leaving the SoC's umask to narrow it, as a plain copy would. When a regular file already sits at the target, `regular_file_mode` reads its mode from the stat reply into `existing_mode`, and that mode is probably carried over to the replacement. So a 0600 source can arrive as 0644, or as 0666 if the old remote file had that. The source's intent is lost in both paths.

I'll `fstat` the descriptor I already hold rather than stat the path, so the mode comes from the file I actually read. A failure throws a `RuntimeError` carrying `strerror` and the path, like the open failure does. A small helper, `within_source_rights`, takes a requested mode and the source mode. If the source is readable by others, it returns the requested mode unchanged. Otherwise it clears each group and other bit (within 0077) that the source lacks. Owner bits are never touched. This keeps public files on the current 0666-plus-umask behaviour instead of copying local modes outright, so the SoC's umask and the existing remote mode still govern the normal case. I apply the helper to the 0666 in the open request and to `existing_mode` after it is read, so both the fresh-file path and the replace path are narrowed. The `fstat` call needs `<sys/stat.h>`, and the comment on the 0666 request should say that the source's withheld rights are respected too.

Tests should cover several cases. A 0600 source must give a remote file with no group or other bits. A 0640 source must keep group read but drop other rights. A 0644 source must still request 0666. Replacing an existing 0644 remote file with a 0600 source must leave 0600.